When a new edit fails to write and is rolled back, the undo history still loses its pending redo step. Afterwards, what the user could redo before the attempt can no longer be redone, even though the file itself is back as it was. A failed edit should leave the history exactly as it found it. The step the user undid must still be redoable and must still restore its record.

Today UndoManager::pushNow pushes the command onto the QUndoStack before the transaction commits. A QUndoStack push always discards everything above the current index. When the commit fails, the command is undone, the transaction is rolled back, and the command is marked obsolete and undone off the stack, but the redo step it displaced is already gone. The test encodes that loss: it expects count() to be 0 and filters a "delete earlier" journal entry. Instead, I'll run command->redo() myself inside the transaction and only push a wrapping UndoStep after commit() succeeds. On failure I undo, roll back and delete the command, and the stack never learns of it. pushPendingAsMacro needs the same treatment rather than beginMacro/push/endMacro, so the macro variant of this test passes too.

The test should pin down that after the failure count() is 1, index() is 0, canUndo is false and canRedo is true. The journal should hold only the failed edit's entries, with no deletion of the earlier step. A following redo() should journal "redo earlier" and bring back record 3 alongside 7.